When brindo-cli's render command gets many outfits from one library, every picture starts from scratch. The library layout is resolved again each time, and every layer is decoded anew, even though most pictures share the same base figure and many of the same garments. Large batches are therefore much slower than they need to be. Batch rendering should reuse work across the pictures a worker draws while still giving the same pictures. A single render should behave as it does today.

Today renderOutfit does everything per call. It resolves the LibraryLayout and builds a LayerCompositor from oneShotSettings, which keeps exactly one layer: the base figure, with an unlimited byte bound. It loads the base figure to size the canvas, draws the plan, and then throws it all away. In a batch, each worker pays that full cost for every input. The fix is an object that holds the options, the resolved layout and the compositor across calls. renderOutfit stays as a thin wrapper that builds one and renders once, so single-picture callers and their behaviour do not change.

The cache size has to be chosen by the caller. I am adding a Bounds parameter to oneShotSettings and to the renderer; the old one-layer bound becomes the renderer's default. In the render command, each worker lazily gets its own renderer, since the compositor is not shared between threads. When there are several inputs, that renderer keeps a bounded set of layers. There is a snag. compose calls dropStale after every picture, which checks the files of every kept layer the picture did not use. With many kept layers and few drawn per picture, that is wasted work. So I am adding a dropVanished setting, on by default for the window and off for batches. A kept layer is still checked before it is drawn, so an edited file is read again. The runInOrder callback must now pass the worker index, and drawPicture needs the renderer. Tests should check that batch output matches separate renders, including after a layer file changes between pictures.